The text import, text export and CSV import option dialogs give the user no way to pick the character encoding of the file, and the text export dialog gives no way to pick line ends. The dialogs also offer only OK and Help, so any close, Escape included, keeps whatever was changed. Users need to pick UTF-8 or Windows-1252 when writing, and also Automatic when reading. Export needs a choice of LF or CR LF. Cancelling, by button or by Escape, must leave the operation unperformed instead of quietly applying the edits.

Right now the option dialogs are built from the shared helpers in this file. OkHelpButtons wires only accepted to accept and connects Help to hcContents. TTextExportForm::Ask then runs ExecAfresh, ignores its result and returns whatever the controls hold. The header comment states this behaviour outright: closing any other way keeps what they show. Encoding and line ends are missing everywhere. I want every option dialog to be cancellable, which means Ask should return a std::optional, and each dialog should get combo boxes for encoding and, on export, line ends.

I'll remove OkHelpButtons and build the option dialogs with the existing OkCancelButtons(this, true, hcContents), so Help stays where it is. Because the same two choices appear in several forms, I'm putting factories here. EncodingChoice(parent, reading) adds "Automatic" only when a file is read, then "UTF-8" and "Windows-1252", each carrying its TTextEncoding as item data. LineEndsChoice offers "LF" and "CR LF" with TLineEnds data. The object names CEncoding and CLineEnds let tests find the controls. I'm keying items by data and not by index, because the import and export lists differ. ChooseItem uses findData and clamps a miss to 0 with std::max, so a value with no matching item, such as Automatic on export, selects the first item. ChosenItem reads the current data back. The labels go in the header as constants next to kNoteSeparatorLabel.

TTextExportForm needs the two new rows, and its Ask must return nullopt unless the dialog is accepted. The text import and CSV import forms, and their QtPrompts callers, also change to the optional result, and I still need to check each of them. The tests should cover: OK hands back the edited entries, including the encoding chosen; the import list reads Automatic, UTF-8, Windows-1252, with the shown encoding preselected; and both Escape and Cancel give nullopt for every option dialog even after a control has been changed.